Several places format numbers as "0x…" hexadecimal, and each uses its own local helper. The helpers differ: some give uppercase digits and some lowercase, one pads to eight digits. The formatting should live in one shared place, so it stays consistent and each site does not need its own copy.

In this tool file, `hex` builds the text with an ostringstream, `std::uppercase` and `std::hex`, and prefixes "0x". `write_size_text` uses it to print the smallest partition size. Other files repeat the idea with snprintf. One uses "0x%llX". Another uses "0x%llx", which is lowercase. `hex8` pads to eight uppercase digits for CRCs. I am replacing all of them with one `hex_number` in text/hex.hpp. It takes an optional case and an optional width, so each caller keeps its current output and does not have to adopt a single style.

Here the default call has to give uppercase with no padding, the same as the stream version does now. The describe site that used the lowercase helper passes `HexCase::lower`. The CRC messages pass upper and width 8. A test should fix the exact strings: "0x0" for zero, an uppercase value with no padding by default, lowercase on request, and zero-padding to eight digits. The partition-size line here should read the same as before.